The back-office host for the statistics plug-in has no way to say which goods database the plug-in should read. The goods window always opens the default department, which is $DARA_ROOT/DB/TradeDB/, or TradeDB on a network server. Stations with several departments, or with a named server database, can't point it elsewhere. The host should take the goods database folder or name on the command line, as `--goods-db`. A blank value should be rejected with a clear message. A database that can't be found should end an offscreen job with that reason. The statistics server option should also accept a primary followed by standby servers.

Today the host's option parser knows the plug-in path, mode, fuel database, statistics server, caption and the offscreen job with its end date. Nothing tells the plug-in where goods live. The plug-in asks its goods library for the path, and that answer is the default department. So the host has to supply a goods library of its own, one that answers with whatever the operator named. It has to load that library before the plug-in, the way the back office has its goods library loaded at startup. The parser is the first piece. It needs a `goods-db` option that it trims. If the option is given but comes out empty, it returns "Не указана база товаров (--goods-db)" rather than quietly falling back to the default.

I treat a blank value as an error, not as "use the default", because a script that passes an empty variable should fail loudly. When the option is absent, goodsDb stays empty and main skips installing the library entirely, so the plug-in's own default lookup still applies.

In main, installation comes before StatisticsPlugin is created and loaded. If the install returns an error, it goes to stderr, and it goes to a message box only when there is an operator. Then the host exits with 1, the same path a plug-in load failure already takes. The library also joins the list of loaded modules after the plug-in path, so the window reports it.

The statistics server value now documents a comma-separated list of primary and standby servers. The parser still only trims it and passes it on. Validating the list and failing over belong to the connection side, which has its own tests for empty entries and servers that don't answer.

On the parser tests, the expected list grows a seventh field, goodsDb, and every existing row gets an empty string for it. The "every value" row passes `--goods-db station07_goods` and a two-server stat list, to show both come through untouched. A new error row passes a blank of one space and expects the blank-database message.

The end-to-end offscreen job test over the generated station needs one more column, goodsDb, relative to the station root. A new row names "shop2", a department folder that doesn't exist. The job should then fail with "Папка базы данных товаров не найдена:" followed by the full path. That proves the goods window reads the department the host names, not the default one. The run's arguments are built conditionally. The failure branch now keys off whether a reason is expected rather than whether a file is blocked, because this new row has no blocked file but still fails. The planted links must still be untouched afterward. Separately, the window tests should check that installing the host's library makes GetGoodsDbPath return the name without leaving a link behind. They should also check that it refuses to replace a goods library already sitting at the target path.